When several connections commit to the same database at about the same moment, each one waits for a disk flush of its own before its commit is reported. On a slow disk these flushes queue up, so eight clients writing together wait roughly eight flushes' worth of time. Every commit must still be on disk before its call returns, but commits made together should be able to share one flush instead of each paying for a separate one. Separately, reading result rows costs more per cell than it needs to.

Today `flushCommits` clears `m_unflushed`, asks SQLite for the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER`, and calls `xSync` on it with `SQLITE_SYNC_NORMAL`. If there is no WAL it fails rather than leave the commit unflushed. Each connection does this on its own, so N connections that commit together issue N syncs of the same file. Yet all connections to one database write into a single WAL file, so one sync covers every commit already written there. The extra syncs buy nothing and only add waiting.

`SqliteEngine` already has a per-file `WriteGate` from `forFile(path)`, shared by every connection to that file. That makes it the natural place for shared flush state. I'll give it an atomic `written` counter and a `flushMutex` guarding a `flushed` mark. `flushCommits` runs only after the commit is in the WAL. So a connection first takes its ticket, `mine`, by incrementing `written`, and then takes `flushMutex`. If `flushed >= mine`, a flush that began after its commit was counted has already completed, and it can return at once. Otherwise it reads `written` while holding the lock as `covered`, syncs, and on success raises `flushed` to `covered`. Any commit counted before that read is already in the WAL, so the sync that follows puts it on disk. Connections arriving during a flush block on the mutex and then usually find themselves covered.

I'm choosing this over a leader/follower scheme with a condition variable, even though `WriteGate` already has one for write releases. A plain mutex plus a high-water mark gives the same grouping with less to get wrong. Edge cases: a failed sync must not advance `flushed`, so the waiters then run their own sync and report their own error. `qMax` keeps the mark from moving backwards. The early return for `m_deferFlush` or no unflushed commit stays before any ticket is taken, so those calls never inflate the counter.

In `runStatement` each cell currently costs `sqlite3_column_type`, then a typed getter, and for text and blobs also `sqlite3_column_bytes`. Each of those is a separate column call that goes through the statement. Taking `sqlite3_column_value` once and reading type, number, text and bytes from that value avoids the repeats. That value is unprotected, so this is only sound because the connection has no mutex of its own (probably opened no-mutex) and is used by one thread. I'll say that in a comment. I'll also read the text pointer and the byte count as two arguments of one call, so which is read first is left to the compiler.

The test should open eight connections to one fresh database and make the counting VFS's sync slow, say 200 ms, through a new delay knob restored afterwards. All eight threads then insert at once. It must check that all eight commits succeed and that the number of WAL syncs is at least one but fewer than eight. Finally it should confirm all eight rows are readable, so durability per call stays pinned while the sharing is shown. The existing test that every commit is flushed before it is reported must keep passing.